Forming the curvature of small feature groups is slower than it should be. For a group of only a few columns, `group_gram` copies the columns out and calls a BLAS product. The copying, packing and call overhead then costs more than the arithmetic itself, which is only k(k+1)/2·n multiply-adds. Solvers rebuild these small Gram blocks often, so this overhead adds up. Small groups should get their weighted Gram block X_gᵀ diag(w) X_g / n much faster. The values must agree with today's to rounding, and every design and group that is not handled quickly must give the same results as now.

Today `group_gram` checks the weight length first. Then, when `tied_samples` is zero, `k > 1` and `gather_pays` agrees, it builds the block with `gathered_group_gram`. That path copies each member column into a buffer and hands the buffer to a BLAS product. When that route does not apply, other paths further down take over. `gather_column` is part of the copying: for a CSC column it zero-fills the whole output of length n and then scatters the stored entries into it.

For a group of two to four columns, this is the wrong trade. The useful work is a handful of dot products over n rows, but the gathered copy and the BLAS packing and dispatch cost more than that. Reading the columns where they already sit is cheaper. One pass over the rows can keep a running sum for each (a, b) pair of the upper triangle. If I template that loop on K, the accumulators fit in a small fixed array and the inner loops unroll. I will cap the direct path at four columns and dispatch through a switch for k of 1 to 4.

I could instead keep the gather and skip only the BLAS call, but that still pays for the copy. So the new path resolves each member to an in-place view. A dense column gives its data pointer and its leading row count from `col_rows`. A CSC column gives its value range and first stored entry. `Standardized` passes through to its inner design and folds 1/`x_scale` into a per-column factor. For `Augmented`, member columns pass through, and the intercept is a null pointer meaning all ones. Any other design returns nothing, and the existing code runs unchanged. I also skip the direct path when the weight view is not contiguous, and I only try it when `tied_samples` is zero. The gathered call also receives `row_scales`, so I still need to check that nothing in that argument is lost when the direct path answers first.

There are several edge cases. Mixing CSC columns with the intercept's ones gives no common layout, so I reject it by requiring every member to have the same `csc` pointer. CSC members are usable only if they store exactly the same rows. I check equal counts and equal index runs, which is the case of a dense matrix passed as CSC. With that shared index list, the weight is read at the stored row. Dense columns can have different leading row counts, as in a triangular factor. There I sum pair by pair over the shorter of the two lengths, reuse the K = 2 kernel and keep its cross term. The intercept needs a buffer of ones, and a thread_local vector grown to n is enough. Each sum is scaled by both columns' factors and divided by n at the end, and the result is mirrored into the lower triangle.

Separately, `gather_column` wastes a full zero-fill on a CSC column that stores all n rows. Rows within a column are distinct, so such a column overwrites every slot anyway. I will fill only when the stored count is below n.

Rounding will now differ slightly from the BLAS result. The multitask curvature test compares eigenvalues in index order, and equal diagonals, such as one feature's several outputs, can come out in either order. That test should instead check that the per-group offsets match and then compare each group's sorted spectrum. New tests should check that the direct block agrees with the gathered one. They should cover dense, standardized, intercept, fully stored CSC and triangular leading-row designs, both with and without weights. They should also confirm that CSC columns with mismatched row patterns still fall back to the existing path.